At startup the main window loads both embedded chord data sets, the chord base and the user chords file, into memory, even though they are only needed when a default file has to be written out. On most runs those files already exist in the data folder and are up to date, so the loading is wasted work and memory at every start. The embedded data should be read only when the program actually writes one of these default files. What is written, and when, must stay exactly as it is.

In CreateComponents I construct VxDataEmbed and VxDataEmbed_User and call LoadFromResource on each straight away, reading ":/veltrasomin_chords.ini" and ":/user_chords.ini". Each is used in only a few places. WriteDefaultFiles calls DataSaveToFile on the base when the base file does not exist, and SaveDefaultFile on the user object when the user file is missing. FormCreate calls SaveDefaultFile with VxDataEmbed when the stored base "Version"/"Number" differs from ChordBase::CurrentBaseVersion. Every other start pays for two resource loads it never uses.

I want to keep constructing both objects up front and move only the loading. That way the member pointers are never null and nothing that may refer to them elsewhere has to change. I'll add two private accessors, EmbeddedBase and EmbeddedUserFile, declared in the header next to SaveDefaultFile. Each hands its object to a small helper in an anonymous namespace. The helper loads the resource only if Size() is 0 and then returns the object, so the three writing paths can call it inline. One alternative is a separate "loaded" flag per object, but Size() already tells me the state. Loading inside SaveDefaultFile would not cover the DataSaveToFile call in WriteDefaultFiles, so the accessors are the common point.

The edge case is an empty or failed load. If a resource yields zero bytes, Size() stays 0 and the next access tries again. That is harmless, and probably what I'd want anyway. I still need to check how LoadFromResource reports failure. If it throws, the base path is already inside the try/catch for EVxException. The FormCreate and user-file paths now load inside the SaveDefaultFile call expression rather than in CreateComponents, so I should check that failure handling there stays acceptable. I also need to grep for any other direct uses of VxDataEmbed or VxDataEmbed_User that rely on the data already being loaded. Any such use must switch to the accessors.

A test should pin down that after startup with both files present and the version current, neither object has loaded anything (Size() is 0). It should also check that deleting the base file, deleting the user file, or setting an outdated version writes files byte-identical to the embedded resources. Finally, repeated calls must not load the data twice.